Log calls are too costly on the caller's thread: each one builds a full event and appends it to the main queue right away. The usual call should do only minimal work on the caller's thread, and the event should be made later. The init-lookup test still has to prove that a log call made during first initialisation actually ran.

Today sendLog reads the handle's identity from the published views, builds the whole event, and appends it to the main queue on the caller's thread. The test TheFirstInitialisationResolvesWithoutTheLock checks that the log call ran by looking for the console line "handleId is null". Once the usual call is staged in a per-thread ring and only made into an event later, that line no longer proves anything. A staged call with an unresolved handle may never print it before the test checks the console. Rate-limited calls and sessions still go the direct route, and so do calls the staging cannot take. The absent-id case still writes the line.

So I accept either result: the refusal line, or exactly one staged record as counted by logStaging().staged().records. That needs the staging header included. The queue side must also treat staged calls as queued. This covers atHighWater, queueCount, the dequeue waits, saveToFile, FileToMemory, and discard. The test should pin that the call completes while the gate holds init, and that init still resolves true.